Sending a design to a machine now takes a bare byte vector. Callers already have the design as the in-memory stream that saving produces, and they must copy its bytes out first. Large designs of many megabytes get copied several more times on the way through the RPC layer. SendStartStream should take the stream as callers hold it, and big designs should cross without avoidable copies.

Today SendStartStream takes a const std::vector<uint8_t>*. Callers write things like red.Save()->TakeBytes() to get one. The interface, the client, the marshalling and the test fake all need the new parameter type platform::MemStream*. The marshalling needs a Param specialisation for the stream: a presence flag, then the bytes as a blob, rebuilt into a MemStream on the far side. The fake in this file only logs the cookie, the size and the last byte, so it needs size() and Bytes().back() instead of empty() and back(). A null stream must still log -1 for the size and the last byte and return E_NOINTERFACE.

For the copies, Roundtrip can send the header and the body in two writes instead of one combined frame. The decoder can reserve the whole frame once the length is known, and it can hand its buffer over as the payload when that buffer holds exactly one frame. Tests should pin the last byte of a 12-million-byte design and the null case.